A broker whose parent window is not a TBrokerOwner always falls back to fixed defaults: no language conversion and a GB user interface. Its GB/Big5 conversions also ignore where the client keeps its conversion tables. When such a window starts with known settings, the broker should follow the client code pages and language mode in those settings. It should also look up the GB/Big5 tables under the client path. The point is that messages and button captions come out in the language the client is configured for, not always in untranslated GB.

Today TBrokers keeps a plain TBrokerOwner member as its fallback. owner() hands that out, with a const_cast, whenever the parent is not a TBrokerOwner. The defaults behind it, as the header comment says, mean no conversion and a GB interface, so convertByLangMode and the button-caption loop in ShowMsg never convert for such windows. Where they do convert, they call LanguageConvert::instance().GBToBIG5 or BIG5ToGB with the text alone, so the tables come from wherever the converter looks by default, not from the client's directory.

The broker needs a way to receive the settings the window started with. I'll add setSettings taking kvx::Settings, which TCodeConverter now also carries. It stores the settings in an optional and swaps the fallback owner. I won't teach the base TBrokerOwner about settings, because the maintenance window overrides it and must stay authoritative. Instead, a small owner class in an anonymous namespace answers SysCodePage and UICodePage from settings.client through kvx::codePageText, and UILangMode from its uiLangMode. Because the fallback can now be of either type, the member becomes a unique_ptr<TBrokerOwner>, built in the constructor as the plain base. owner() then dereferences it, and the const_cast goes away. A real TBrokerOwner parent still wins, since the dynamic_cast check stays first.

For the tables, two private helpers, gbToBig5 and big5ToGb, pass settings_->clientPath when settings are present. Without settings they call the one-argument form, so brokers that never receive settings keep today's behaviour. Both conversion sites go through the helpers, so the path is honoured even when the language mode comes from a real owner.

The header needs platform/Settings.h, <memory> and <optional>. Its comments also need to say that the owner defaults can come from the handed-down settings. Whoever creates brokers for non-owner windows probably has to call setSettings, and that needs a look. Tests should cover these cases. A broker with a plain QObject parent and settings with uiLangMode 2 converts captions to Big5, using the client path. Without settings it returns text unchanged. A TBrokerOwner parent's values still override the settings.